A single poll of the terminal sessions asks for the user's list of extra tool names several times: once to find which foreground jobs run a language-model tool, once more when rebuilding the resume-work entries, and yet again for every job whose command gets checked for resuming. This repeats the same work for each job, and if the user edits the list while a poll runs, one poll can judge the same job against two different lists. Each poll, and the final capture on quit, should use one list throughout. Rebuilding resume work should also stop being callable from outside the store.

Today `poll()` calls `userToolNames()` to feed `llmProcessGroups`, then calls `updateResumeWork(jobs, false)`. That calls `userToolNames()` again for `foregroundCommands`, and then calls `capture` for each marked job whose command it found. `capture` calls `userToolNames()` once more inside `ResumeWork::isResumable`. So the number of reads grows with the number of jobs. I have not checked how expensive `userToolNames()` is, but it probably goes back to the settings each time. The reads can also disagree: a job could count as a language-model group under one set and then be ruled not resumable under a newer one.

I want to read the names once at the top of `poll()` into a local set, use it for `llmProcessGroups`, and pass it down through `updateResumeWork` into `capture`. `captureFinalResumeWork` reads the names once itself and passes them the same way. I am passing the set as an argument rather than caching it in a member, because a cached copy would need invalidating when the settings change, and the state it depends on would stay hidden. With the extra parameter, `updateResumeWork` is no longer a convenient public entry point. It is only driven by `poll()` and `captureFinalResumeWork()`, so I am moving its declaration and comment into the private section next to `capture`. Any test or caller that invoked it directly probably needs to go through those two instead, and I need to check for that.

A test should make the tool-name source count how many times it is read, run one poll with several busy foreground jobs, and expect exactly one read. It should also confirm that a user-added tool name still makes a job both detected as a language-model group and captured as resume work, both on a poll and on the final capture.